The command-line mode of trsets can create, fill, copy, export and import a register, but it cannot print anything. To get one of the equipment list's reports, such as the frSetList card or the 设备档案列表 list, someone has to open the GUI, log in, open the report manager and print by hand. That rules out scripting, scheduled runs and automated checks of the report templates. A command is wanted that writes a named equipment report to a PDF file, without a screen. It should let the user pick which item card/form reports print, and should not overwrite an existing file unless asked.

The command-line parser knows the commands export, import, demo, copy and the server ones. It collects bare words as operands only for export and import. It allows --force only with export, and it has no notion of reports at all. The report machinery exists: ReportJob loads a template, ReportEngine lays it out, and a PDF writer can render a prepared report. But only the GUI drives it, through the report manager with its own list statement and current item. So the need is to wire that path into the command-line mode with the same datasets the equipment list would supply.

I'll add a `report` command taking one operand, the report name, plus a required --pdf and an optional --item. The operand should be resolved by template name or caption. That means the report list lives in one place that both the GUI list and the command line can share. I'll put it in an EquipmentReports class holding the nine reports, a find, and a bind that fills frxMain, the detail datasets and frxDM. Duplicating the dataset binding inside the command would drift from what the GUI prints. When the name is unknown, the error lists every name with its caption so the user can correct it.

The datasets come from EquipmentQuery with an empty EquipmentFilter, i.e. the whole register as the list would show it. The current item is the first row ordered by F_code, F_ID, or the item whose F_code matches --item after trimming. An unknown code is an error rather than a silent fallback. An empty register also fails with a clear message, since there is nothing to print. The session settings must be loaded from KeyValue first, because the value formats passed to ReportJob come from the session.

The existing-file rule mirrors export. Without --force, an existing target is refused up front with a hint. The writer also gets Refuse or Replace, so a file appearing in the meantime is still handled. I'll treat --force as valid for report too and update its error text. The guard that --pdf and --item belong only to report must be in place as well. Usage text and the header comment get a line for the new command.

Layout needs fonts, and a QCoreApplication has none. So main must build a QGuiApplication for this command. To stay headless, it should default QT_QPA_PLATFORM to offscreen unless the user has set it; a needsFonts() query on CommandLine keeps that decision beside the parser. Templates must also be present in the program folder. So ReportCatalogue::installMissing runs when a folder is created by `create` or `demo`, and at GUI start-up, leaving user-edited templates alone. Finally, picture objects currently evaluate their expression straight into a source path. For unattended printing I'd rather the engine read picture files only through a resolver the job supplies, via setPictureFiles, so an expression can't point anywhere arbitrary.

Tests should pin down the following. Report without --pdf, or with zero or two operands, is a usage error. --pdf or --item on another command is rejected. An unknown report name gives exit code 2 with the list of known reports. An existing PDF is refused without --force and replaced with it. An unknown --item code fails. An empty register fails. A demo register prints a non-empty PDF, and the reported page count matches the prepared report.